A search results window resolves its rows against the global hit list. A later search replaces that list, so editing or deleting a row in an older results window can act on the wrong book, or on none. Each results window should keep acting on the records it was opened with.

Right now the book form's InitialiseForm and RunDeleteCommand pick a list view with a fromResults flag. RecordBehindRow then maps the row either into g_globals.catalogue.books or into g_globals.hits. Every search refills g_globals.hits, but an older results window still shows the hits it opened with, so its row numbers end up pointing into the wrong list. The fix is to give each results window its own record list. That list is copied from the hits when the window opens and shrinks when records are deleted. I also add BookRowsOf(HWND), which returns the list view together with the records behind its rows. Because a null window means the catalogue, the book form simply passes resultsEditFlag ? resultsWindow : nullptr, and the flag no longer has to reach RecordBehindRow.

RecordBehindRow then takes a single BookList. The command context must hold view and records pairs taken from the ResultsWindow entries. A window that is closing has no records, and a row with nothing behind it should fail cleanly. Tests should pin down that the older results view resolves against its own list and not against the hits.